Empty or catch-all exception handlers are being reviewed so that failures are no longer silently lost. The handlers in the error-text helpers look just like the careless ones, but swallowing is deliberate there. They should say so, so nobody "fixes" them and makes error reporting itself throw.

SystemErrorTextForVersion wraps its formatting in a catch-all that falls back to the literal L"Error code". ExceptionMessage is noexcept. Its inner catch (...) is empty and falls through to the probably translated _(L"Unknown error"). Its outer catch-all returns the plain literal L"Unknown error". Elsewhere I am making the visible-window enumeration capture the exception, stop, and rethrow it after EnumWindows, because quietly skipping windows hid real failures. A reviewer could read these handlers the same way, but the right answer here is the opposite. These functions build the text that reports an error. ExceptionMessage is noexcept, so anything escaping it would terminate the process, and the others are probably called from within handlers.

So I leave the behaviour as it is and add short comments. The empty inner handler gets a note that a foreign exception is named as unknown below. The two outer fallbacks get a note that an error text must not fail itself. Nothing else needs to change. A test could pin down that a non-std exception yields "Unknown error" rather than propagating.